The audio player keeps its resource IDs, strings and drawn art behind one catch-all resources header, so every file that touches any resource pulls in all of it. Files should depend only on the resource pieces they actually use.

This test file includes the catch-all audio_player_resources.h together with the skin generator, the memory playlist, the test support helpers and the toolkit dialogs. The header is being broken up. Other files switch to separate headers for resource IDs, resources and art, depending on what each one uses. Here I think the file probably uses nothing from that header directly, so I plan to drop the include and add no replacement. I still need to check that no identifier from it, such as a resource ID or string, is used in the file or was only reaching it indirectly. If one is, I will include the narrow header it needs rather than keep the old one.

While I am editing this block I will also move platform/ui/desktop_services.h up among the platform includes. It currently sits out of order between the toolkit headers. No test logic changes. What matters is that this test compiles and links without the old header, and that its existing cases behave exactly as before.